When the month file is rewritten in compact form, only users who are in the current employee list keep their lines. If the employee list was read incompletely, or is older than the month file, real entries of other users are silently deleted. Every user who has lines in the month must keep them: employees in list order first, then any unknown users. Removing a deleted employee's entries should happen only when the employee editor applies that deletion, never as a side effect of a rewrite.

Today `Monatsdatei_kompakte_Zeilen` loops over `gBenutzerIDs` from index 1, lowercases each ID, and emits the last entry found for it in `letzterEintrag`. Any user with lines in `gMonatsEinträge` but missing from that list is never visited, so the rewrite drops that user. `Monatsdatei_zeilen_speichern` takes the same view in its rewrite branch; its comment says a rewrite keeps only the employees in the table. A stale or truncated `gBenutzerIDs` therefore destroys data.

I don't want to simply drop the list. It still sets the order of the known employees, so I build one ordered user list. First come the list IDs, skipping empty ones. Then come the users of the entry lines, lowercased through `Benutzer_von`, in the order of their first line. A `QSet` tracks who is already in the list, which also collapses duplicate IDs in the employee list; before, a duplicate would probably have emitted its line twice. The month placeholder, exactly two entries with the second being "NoData", must not count as a user, so that scan stops on it. The existing loop then runs over the merged list unchanged, and comments still come from the `kommentare` map. I also rewrite the comment in the rewrite branch so it matches.

The employee editor's apply probably still needs a look, to confirm it removes a deleted employee's lines explicitly now that a rewrite no longer does. A test should check several things. A user with lines but absent from the list keeps them, placed after the listed employees. Several unknown users come out in first-appearance order. IDs that differ only in case map to one user. A duplicated list entry yields one line, and a "NoData" month adds no extra user.